In the ending scene, the beaten boss sitting on the floor has his hands clasped behind his head. The seated pose should instead show him slumped forward with his arms wrapped round his knees, as a defeated man. It also has to read properly from the scene's high camera angle.

In the Stance::SitDown case of Goal, the body already drops toward the floor at j[kHipR].y - 0.13f * k with a forward lean of 0.3, and the knees are drawn up. The wrist goals, however, sit relative to j[kHeadTop], just behind and below the crown. The elbow poles {sx, 0.2f, 0.2f} bend the elbows out and up. That produces the hands-on-head pose, not a man hugging his knees. I will place each wrist goal in figure space instead: a little to either side at sx * 0.1 k, low at 0.42 k, and forward at 0.34 k. Those numbers should land the hands around the front of the raised knees. The elbow pole becomes {sx, 0, 0.3f}, so the elbows splay out sideways and forward rather than up.

The scene code's comment needs to say "hugging his knees" instead of hands on head. It also sets the outfit height to 1.75 because he is slumped. That k scaling should probably keep the wrists near the knees, but it is worth checking. A test or render check should confirm that the wrists land in front of the knees and do not cut through the shins or thighs, for both sides.